The main window does everything at once. It builds the pictures, labels and menus, keeps the hover looks, and also owns the launch state, the configuration checks, the timer and every click handler. That makes the launcher's behaviour hard to exercise or change without the real window. The click handling of the overlays is also muddled. A pressed look that lies over its button acts as a second button of its own, and a game-type caption starts a game by itself. The window should only present things and pass each click on. Overlays should not catch clicks, and only the real button should act.

Today TfrmMain carries the whole launcher. Its constructor holds the folder, prompter, settings, timer, configuration and skin choice. Its header declares handlers for every control and menu item: IntroductionPictureClick, lblGameClick, ModeSwitchClick, GameTypeClick, the menu clicks such as TheTeam1Click and Movie1Click, and Timer1Timer. BuildControls and BuildMenu wire each control straight to those members, and the menu helper takes a pointer to a TfrmMain member. The logic now moves into a LauncherSession that the window owns as m_session. The window becomes a LauncherView that the session calls back, so all this wiring has to point at the session instead.

For most controls that is a direct swap. Image3 and Image2 go to LaunchPictureClick. The game label goes to GameLabelClick, the skins and servers labels go to SkinsClick and ServersClick, and the exit label goes to ExitClick. The mode picture and the "Mode" label go to ModeSwitchClick, and each game-type picture goes to GameTypeClick with its type. In BuildMenu the add helper changes its parameter to a pointer to a LauncherSession member and calls it on m_session. The menu names map onto the session's commands: OpenTeam, OpenStory, ShowAbout, CreateDesktopIcon, UseAlternateIntroduction, OpenManual, OpenWebsite and ChooseMovie. The object names and captions of the actions stay as they are.

The overlays are where I don't want a plain rename. ImageIn1, LabelModeIn and each game type's pressed picture sit over their buttons. ImageIn1 and LabelModeIn have their own cursor, and each overlay has its own Wire call that repeats the button's click, so every click path exists twice. I could re-point those duplicates at the session too, but then the overlay, not the button, owns the pointer while it is shown. I would rather make the overlays transparent to mouse events through a small PassClicksThrough helper. The button underneath then gets the moves, the clicks and its own pointing-hand cursor, and the duplicate wiring and the overlay cursors can go. A game-type caption has the same problem: today it starts the game too. I'll keep its hover, which shows the pressed look and arms the timer with Arm(200), but give it no click, so only the picture acts. I need to check that Wire accepts an empty onClick. It already takes an empty onMove for Image2, so it probably does, but that still needs a look.

A few edge cases follow. With ImageIn1 transparent, moves over it reach the mode picture, so that picture's hover handler keeps running while the pressed look is up. That should be harmless, since showing an already shown widget changes nothing. The game-type pressed pictures are placed a little apart from their buttons, so any part of a pressed picture that lies outside its button now passes clicks to whatever is behind it. That is acceptable for a look that only appears on hover.

Elsewhere the session has to take over the timer and the form callbacks. The movie chooser now calls m_session.StartMovie, and the about form reads its settings through the session. The window's destructor must delete the child forms before the session goes, because they hold references into it. The header comment should describe the window as the session's view.

Tests should pin these points. A click on the spot where a pressed look stands reaches the button's action exactly once. A click on a game-type caption starts nothing. Each menu action runs the matching session command. The existing introduction and launch flows still prompt with the same forms, and the modal driver can now also record error details and where each form stood.